The command runner contains the whole child-process launch recipe as private code: it starts the program in a new session, unblocks and resets signal handling to defaults, points stdin at /dev/null, sends stdout and stderr into the capture pipe, and closes every other inherited descriptor. Other parts of the platform layer need to launch children the same way, and copying this recipe would let the copies drift apart. I want the launch recipe shared in the platform layer so every caller gets identical child setup. The runner's observable behaviour must not change.

Today, once the runner has created its O_CLOEXEC pipe, it builds a posix_spawnattr_t and a posix_spawn_file_actions_t and fills them through the static helper prepare. That helper sets POSIX_SPAWN_SETSID, an empty signal mask, and default dispositions for SIGPIPE, SIGXFSZ, SIGCHLD, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2. It opens /dev/null read-only on fd 0, dup2s the pipe's write end onto 1 and 2, and closes everything from 3 upward. The runner then builds a null-terminated argv from the argument strings, calls posix_spawnp with environ, and destroys both objects. None of this depends on the runner's state except the write descriptor and the pid output, which is why it can be pulled out cleanly.

I am moving all of it into a new platform/Spawn.h with a function SpawnProgram(arguments, pid, writeFd) that returns the same errno-style int. I could have made prepare public or a free function in this file, but that would still leave argv construction and the attribute lifetime handling here, and each new caller would have to repeat them. One call that owns init, prepare, spawn and destroy keeps the attribute objects from leaking on any early-error path. The runner keeps the parts it owns: creating the pipe, storing readFd_, closing fds[1] in the parent whether or not the spawn worked, and setting pid_ to -1 on error.

With the spawn code gone, this file no longer needs <spawn.h> or the extern environ declaration; those move to the new implementation. fcntl.h stays for pipe2's O_CLOEXEC. csignal may still be needed by the rest of the runner, which I need to check before touching it. The new implementation depends on posix_spawn_file_actions_addclosefrom_np, which is not portable POSIX, so wherever it ends up has to build on the same targets this file does now.

A test should check that a spawned child's stdout and stderr both arrive on the read end, and that its stdin reads EOF immediately. It should check that the child runs in its own session with an empty mask and default dispositions even if the parent ignores SIGPIPE or blocks SIGTERM, and that no descriptor above 2 leaks in. It should also check that a nonexistent program yields a nonzero error and leaves the pid at -1.